Clicking the same spot twice in quick succession does not reliably toggle a cell twice, because Qt delivers the second click as a double-click. Quick clicks along a row at minimum zoom get lost in the same way. Separately, touching the board to stop a flick also toggles the cell under the finger. Every quick click should count as a tap, but a touch that only stops a flick should not.

At present `ZoomingScrollView` handles press, move and release, and it has no handling of its own for the double-click event. When Qt turns the second of two quick clicks into a double-click, that click probably never reaches `oneFingerPressed`. Depending on the platform, Qt may also send the double-click with no press before it. Then `gesture_` is not `Pending` at release, and no tap is emitted. I will override `mouseDoubleClickEvent` and start a tap only when `gesture_` is `None`. That covers the case where the press is missing and avoids restarting a tap that is already pending. Release then handles the tap as usual.

For flicks, `oneFingerPressed` stops `momentum_` right away, so by release time nothing remembers that a flick was running. I will capture `momentum_.isActive()` before stopping it and skip the `tapped` signal if it was true. The header comment also needs updating, and tests need a way to ask whether the view is flicking.

The tests should cover:
- Two real-timed clicks that toggle a cell on and then off again.
- Four quick clicks on neighbouring cells at minimum zoom.
- The sequence press, release, double-click, release toggling twice with the right cues.
- A touch that stops a flick leaving the board empty.